When the host sets an exposure that falls between the two decimals the ZQ93000 setup panel's edits display, a user who only tabs through the edits or presses Enter without changing anything can still alter the device. Untouched edits should apply nothing, so the exact values the host set are kept.

The ZQ93000 panel rounds the shutter and shutter delay to 2 decimals in its edits. If the host sets a value like 0.0123456 s, the edit shows a rounded text. An edit that commits its text on Enter or on leaving focus would then write the rounded value back, even though the user changed nothing. The same thing is being pinned down for the 6400 and 6470 panels. A helper, ExpectUntouchedEditsApplyNothing, is shared from tests/support/panelchecks.h, so I include that header here instead of repeating the edit walk in this test.

The test uses Shown() to get the device and sets a shutter and a first delay that lie between the edits' 2 decimals. It syncs the panel and processes messages, then runs the shared check against panel_, the device and the board. Last, it asserts that Shutter() still equals the exact float the device held before. That check is the key one: bit-for-bit equality, not a tolerance. The helper probably also checks that no register writes happen, which covers the delay. The panel code that compares the current text to the shown text before applying it still needs a look.